When the converter answers a restart or a device-information report with "Error", the USB window treats it as a lost link: it shows the connection error and disconnects. The link is still working in that case, though, and the window closes it without logging out, so the converter stays logged in after the session ends. The window should still disconnect and report the connection error exactly as it does now. Before it closes a link that still works, it should log the console out, so the converter is back at its login prompt.

Right now the window has one path for a failed exchange during a session. A lost link (the console unplugged) and a command answered with "Error" end up in the same place: status "Disconnected", the connection error message, error state 1, link closed. For an unplugged console that is all it can do. For an "Error" reply the link is fine, and closing it without a logout leaves the converter logged in. That hits at least two user actions: Restart, which sends "boot action=r", and the device-information dialog, whose Uptime report sends "display uptime".

What I want is for the visible outcome to stay exactly what it is now, and for the console to end at its login prompt. I considered the other option the code points toward: treat an "Error" reply as a soft failure and keep the session open. I'm not taking it. The existing expectations already treat a failed report as ending the session the way a lost link does, and I'd rather not split the UI behaviour. So the difference between the two cases should live only in whether a logout goes out before the link closes. The window-side fix probably has to tell a refused command apart from a failed read or write, and log out only in the first case. I still need to check where that distinction is available.

For tests, the restart case fits the existing table of events while connected. The row sets the faults so "boot action=r" fails, then clicks kIdRestart. It expects Disconnected, connect enabled, disconnect disabled, refresh and fields enabled, config disabled, menu enabled, link not open, error state 1, and a single kConnectionError message. It also expects the console in ConsoleState::kLoginPrompt, where the existing neighbouring row expects kBooting.

The device-information case needs its own test, shaped like the unplug one. I'll pull the modal-dialog button presser into a helper, PressOnceADialogShows, that takes the button text. I'll also turn the expected Seen (kLoggedOut with menu left as it was, error state 1, the connection error message) into a shared constant. Then both tests read the same way and can't drift apart. The helper captures a const char*, which is fine for the string literals it gets.

There is one trap in the new test. Leaving the window already logs out, as the LeavingTheWindowLogsOut test shows. If I checked the console state only after InWindow returns, the test would pass even with the bug still there. So the check that the state is kLoginPrompt has to sit inside the lambda, right after Click(kIdDeviceInfo) returns from the modal dialog, with a message saying it was left logged in.

The unplugged device-information test keeps its expectations unchanged. It pins down that the shared constant didn't alter what a genuine lost link looks like, and that no logout attempt on a dead link changes the messages or the error state.